The test for deleting the examinee list while a clerk's change is still standing is harder to read than it should be. Its opening comment breaks lines at odd places. One expected-state assertion is laid out with a ragged continuation line. The names of Adler's tables in the new period are built by cutting the old names apart and gluing on a new year prefix, so a reader has to work out what is expected. The test should state its expectations plainly, and comments nearby should wrap cleanly. Behaviour must not change.

The test `TheListsDeletionLeavesTheHeldExamineeAndPacksOnceTheChangeIsFinished` first checks the state while the colleague's start holds the record step. It then deletes the list and checks the boxes. After `startOf(kClerk)` it expects Adler's two tables to have moved into 2020WI. It builds that expectation as `"2020WI/20" + adler1.mid(2)` and the same for `adler2`. Because `adler1` begins with "19WI1QV1_G1_AdlerAnna", dropping the first two characters and prefixing "20" gives "20WI1QV1_G1_AdlerAnna" followed by `kMark`, ".TAB=G1". The G2 name comes out the same way. The result is correct, but it depends on the year sitting in the first two characters, and a reader has to follow the string surgery to see which file names the test wants.

I will write the two moved names out as literals, in the same style as the other names in the test: the literal stem plus `QString(kMark)` plus the ".TAB=Gn" suffix. The expected strings stay exactly the same, so the assertion `line(state(true)) == line(records + moved)` checks what it checked before. I will keep `adler1` and `adler2`, because the earlier state assertion still uses them. I considered deriving the new names with a replace of "19WI" by "20WI", but that is still indirect. A test is clearer when the expected value is written out in full.

While I am in this test, I will rewrap the leading comment so its lines fill normally instead of breaking after "has". I will also re-indent the first `ASSERT_EQ` list so its continuation lines up with the opening of `QStringList{` and no element dangles on a line by itself. The element order in that list does not change, which matters because `line` is compared as-is. In another file, the doc comment on `REINDEX` has the same kind of overlong line around "said No or a table". I will rewrap it as well, with the wording unchanged.

Nothing here changes production behaviour, so no new test is needed. The existing assertions still pin down the things that matter: Berg's table is deleted and Adler's stays while the change stands, the change note exists, and the clerk's start returns 10. They also pin down that Adler's G1 and G2 tables end up under 2020WI with the 20WI prefix, and that `deletedRecords()` reports "1,3". It is worth running the test once to confirm that the literal names match exactly, including `kMark`.